Question banks cannot be opened or created in the desktop app. Opening a file of the bank type always fails with "Could not create a Question Bank window.", and a bank descriptor that has lost its type code falls through to the exam checks and is rejected. There is also no way to start a new bank. A bank file should open in its own window, or bring forward the window that already has it, and join the recent documents. Users also need a New Question Bank command that asks where to save, writes an empty bank and opens it, ready for its first chapter.

Today `OpenDocumentFile` accepts only the exam and chapter types. For any other type it peeks the file as a question file. A file of type `Ex6B` is excluded from that peek and always ends in the -108 "Could not create a Question Bank window." failure. The `place` argument is ignored entirely. Everything that fails falls through to the tail of the function, which fills an `SFileErrorTexts` and sends `cmd_FileErrorOpening`. The bank window class already exists and registers with the app, but nothing here creates or loads one.

For opening, I keep the type-code check as the fast path and add the bank type to it. For files with some other type, I sniff the content first. A bank descriptor is XML and question files are binary, so asking the bank class whether the file is a question bank before calling `PeekFileInfo` is cheap and unambiguous. With the type settled, the bank branch mirrors the exam branch. `SelectOpenBank` brings forward a window that already has the file, and then I set `outWasOpen`. Otherwise I create the bank layout and call `LoadBank`; if loading fails I `DoClose` the half-built window. On success I add the file to the recent documents, honour `place` by placing the window, select it and hand it back. The exam path stays in an `else if`, so its behaviour does not change.

The content sniff needs to read a whole file with a size cap. `ReadListFile` here already does exactly that for the install list: open non-blocking, `fstat`, insist on a regular file within a limit, and read in a loop that retries on EINTR. Rather than copy it into the bank code, I move it to the shared utilities as `ReadSmallFile` with the limit as a parameter. `PickUpInstalledBanks` then passes `kMaxInstallListSize`, and the bank code passes its own descriptor cap. A second private copy would drift over time.

Creating a bank is a new command, `cmd_NewQuestionBank`, handled in `ObeyCommand` and enabled in `FindCommandStatus` next to New Exam and Open. `NewQuestionBank` runs the put-file dialog with a default name of "QuestionBank.qb" and the bank creator and type. A cancel returns quietly. When the user chose to replace an existing file, it deletes that file first and reports if the delete fails. It then creates the window and asks it to write an empty descriptor and load it. On success the bank goes into the recent documents and is selected, and it receives the new-chapter command so the first chapter's name is ready for typing. I don't have that command's identifier here, so I give it a local constant of 1133, which still needs checking against its definition in the bank code. A true return lets `ObeyCommand` close the open dialog, just as a successful open would.

The error reporting at the end of `OpenDocumentFile` is now needed from two places. I lift it into `ReportOpeningFailure` so that both opening and creating show the same message with the code in brackets. In the creation path, a window that comes back but is not a bank window gets deleted rather than left behind.

Tests should drive `OpenDocumentFile` with fake file dialogs and a scratch folder, and keep one exam window open so closing a bank does not quit the app. They should pin down several behaviours. A descriptor opens as a bank window. Opening it again returns the same window with `outWasOpen` set. A descriptor is still recognised by its content when it lacks the bank type. A question file is not mistaken for a bank. New Question Bank writes the descriptor into the chosen folder and starts one chapter. Cancelling the dialog reports nothing. Replacing an existing file works.